The collision layer accepts dynamic objects and tile maps at non-finite positions (NaN or infinity). Those values then spread into the later collision arithmetic. Such placements should be refused and the object should not be added. When cloning a tile map fails this way, the copy must not leak. Loading a saved layer should also respect the file-aware load budget used elsewhere.

Right now CollisionLayer::AddObject takes any position for every object type and goes straight into the per-type switch. Its only guard is the null check. A NaN or infinite position for a dynamic object or a tile map gets stored as it is. The tile map's own setters in the other file are gaining finiteness checks, so AddObject should make the same check up front. I'll reject with Refuse and return 0 before touching any slot or index state, so nothing is half-registered.

That new refusal path affects CloneObject. For tile maps it allocates a copy with source->Clone() and passes it to AddObject. Today it then calls SetOwner on the copy unconditionally. If AddObject returns 0, the copy is owned by nobody, so I'll delete it there and return 0.

In Load, LoadBudget is now constructed with the file, matching TileMap::Load, so I'll update that call. Tests should cover a NaN or infinite position being refused for dynamic objects and for tile maps, a tile-map clone to a non-finite position returning 0 without leaking, and finite positions still being added as before.